When the user is typing in an input box and opens a menu (Alt alone, Alt+F, or a right-click on a radio item), the program treats that as leaving the box. It recalculates, complains about a half-typed term of 0, and File > Exit saves the unfinished value. Opening a menu should not count as leaving the box. Moving on to another control afterwards should.

Separately, if the first grid at start-up fails for a reason other than a math error, the failure should be reported. The mode's inputs should then be put back and a grid drawn, as after a math error.

Today a box gets its focus-out as soon as the menu bar takes the focus, so the validation and recalculation on leaving run too early. My plan is to watch QApplication::focusChanged. When the focus moves from edtLoan, edtTerm, edtInterest or edtPayment to MainMenu1, I remember that box in a QPointer member. When the focus later lands on something that is neither MainMenu1 nor a QMenu, I send the remembered box a synthetic FocusOut, but only if the new target is a different widget. Returning to the same box must stay silent. The QPointer covers a box destroyed in between. I am also declaring an eventFilter override in the header. Its job still needs settling, probably swallowing the menu-bar focus-out on the box itself.

For start-up, FormCreate now keeps the result of CallEvent on grdLS->OnClick. AppOnException then treats that first failure like a math error, showing "An unidentified error has occurred." instead, and clears the flag so it is used only once. The tests should cover each way of opening a menu, each followed by either Exit or clicking another box.